The room 100002 line-hook test drives the character's last lines (21366, 21317, 21268) through isolated before and after hooks. Those injected hooks do not match how the conversation really delivers these lines, and they pin down intermediate object states that are not what a real play-through produces. The test should play each line as a real hooked line, spoken by the character, and check only the outcome: the last sequence ran, the hero faces 135, and item 0xA0241 is given.

For each of 21366, 21317 and 21268, the test now runs two scenarios. The first injects only a kHookBefore input and expects kLastSequenceRan to stay 0, with objects 0x2151C shown and 0x21509 and kListenClip hidden. The second injects a kHookAfter input with the hero placed at {200,200} and expects the sequence to have run, kListenClip shown, 0x21513 hidden, facing 135 and item 0xA0241. Firing bare hooks skips what the real line does in between. These lines belong to the character, and its clips are shown by force during the line, so the split state checks describe an artificial path. I will replace both runs with one scenario that feeds HookedLine(text, 0, 0x21515) followed by Wait(60). My reading is that HookedLine runs the full line with its hooks and that 0x21515 is the speaker, but I still need to confirm its signature.

I will keep the outcome checks: kLastSequenceRan and kRoom100002LastSequence both at 1, expectFacing at 135, and the item list holding 0xA0241. I will drop the per-object expectations, because the clips are followed frame by frame further down in the test, as a new comment will say. With that, the local `after` lambda has no callers and goes away. `before` is still used by the earlier hero lines, so it stays. The test should pin down that one natural pass through each line gives the item and sets the facing.